When a game is started from an applications-menu shortcut and no Quillmere window is open, the launch runs without a window. If it cannot start, the reason is only printed to a terminal the user does not have, so the shortcut seems to do nothing. The user should instead see a desktop notification that names the entry and says why it did not start. Launches from a terminal should not raise one.

Today main builds a single window launcher, a lambda that hands the entry id to WindowHandoff::askToLaunch, and passes it to Cli::run. In launchThroughWindow, when no window answers, the command falls back to launch(model, entry). If sessions().launch fails, launch only calls printError. For a menu launch there is no terminal, so the failure is lost.

I want the menu path to carry a second capability, a way to tell the user about a failure. A bare callback parameter added next to the window launcher would work, but grouping both into one struct is cleaner, since they describe the same thing: what a menu launch needs from the desktop session. In main the tell-failure function calls DesktopNotification::show with a summary and a sentence. The plain launch path only gets a refusal callback from launchThroughWindow, so a terminal launch stays quiet. The run and library signatures have to take the new struct.

Tests should stand in for org.freedesktop.Notifications on the bus and check three things. An entry whose program is missing produces a notification with the right summary and body, and since the body may be read as markup, characters like < and & must come out escaped. An unknown id should also be notified, with the summary "Quillmere couldn’t launch a program". A terminal launch should notify nothing.